The harp phrase ends with a rolled chord in the low register that sounds backwards. It hits hardest on the bottom C2, dips through the middle and only partly recovers, so the ending seems to fade out instead of arriving. The roll should swell from the bass up to its top note, like the rising run before it. This matters because the phrase is a short cue, and its ending is what listeners remember.

In the `harpe` table, the notes from 0.32 to 0.84 seconds are a scale from D4 to C6 with velocities rising steadily from 76 to 104. After that, a second arpeggio of seven notes starts at 1.10 seconds: C2, G2, C3, E3, G3, C4, E4, each 1.8 seconds long. Its velocities run 96, 90, 88, 86, 86, 88, 90. That shape puts the accent on the lowest note and leaves the top of the chord softer than where it started. I only want to change that closing roll. Rescaling or shifting the whole phrase won't help, because the upper run already has the right contour. I'll give the seven notes a steady climb instead: 80, 84, 90, 94, 98, 104, 110. All of these stay well inside MIDI's 0 to 127 range, and the onsets, durations and pitches stay the same. While I'm in this file, I'll reword the comment on `Phrase::register_` to fit its new use. The renderer now prints it in the table next to the GM program.

The renderer normalises each phrase to a gated RMS target and limits peaks under a ceiling, and it now stores phrases in mono. A loud E4 at 110 is probably fine, but a louder top note can move the peak. The check after the round trip must still pass for `harpe`. That check wants the frame count unchanged, the peak no higher than -1 dB, and loudness within 0.5 dB of the target. A test, or just rerunning the tool, should confirm this row passes, and that `harpe` velocities stay ordered and in range.